On the settings screen, each API key card shows a title ("<Brand> API Key"), a status line, a "How to get a … API key:" heading and numbered steps. The title, status and heading are single-line labels. When the settings pane is narrow, they force the column wider than the pane instead of fitting it. The steps do wrap, but only between words, so a long address in a step stays as one unbroken piece. Every text on the card should fit the pane's width and wrap. Addresses should break at their slashes and dots.

Today `_buildApiKeyCard` builds the title, the status, the "How to get" heading and each numbered step with `plainLabel`. Only the steps get `setWordWrap(true)`. A non-wrapping label probably reports its full one-line width as its minimum, so a brand's title or a long status sets a floor on the card. The column cannot shrink below that floor, and the pane overflows. A wrapped step still cannot fall below its longest unbroken run, and an address in a guide step has no spaces, so that one token becomes the floor.

Other screens are moving to a shared `WrappedLabel` kit widget. The workspace statistics cards use it in place of `ElidedLabel`, and tests read its `shownLines()` and `shownFont()`. I'll use the same widget here, not call `setWordWrap` on more plain labels, because that alone doesn't help with addresses. For the steps I'll call `setBreaksAfter` with "/." so a URL may wrap after a slash or a dot. Cutting the text with an ellipsis is not an option: a user has to read the whole address and the whole status. The object names (`keyTitle`, `keyStatus`, `keyStep`) and the variants stay the same, so styling and any lookups by name keep working. I should check that whatever code later sets `keyStatus`'s text still works against the new type, likely through a QLabel-style `setText`. The status starts empty, and an empty label should take no extra height.

A test should narrow the window until the settings pane is small. It should then check four things: the card fits the pane, the title and status span more than one line, a step holding an address breaks only after a "/" or "." or at a space, and the joined lines equal the full text.